When headless play is started outside its playback hours with a folder that does not exist, the player just waits and counts down, and the typo stays hidden until the window opens. It should stop at once with exit code 3 and name the missing folder, the way it does during playback hours.

Today `window_closed` sets the state to Waiting and resets `status_.fault` to `Fault::None` on every pass. That wipes out a folder fault the scan reported. The console's `show_status` checks `needs_user` only under `Player::Error`, so a waiting player never gets to the "needs the user" exit. I'll change `window_closed` so it leaves `Fault::Folder` alone. The scan thread sets that fault, so the scan thread should clear it, which `scan_once` now does after a scan succeeds. In `show_status` I'll check `needs_user` before the state switch, in every state, so Waiting can end the run too. Moving the check is better than adding a Waiting case, because a fault should win no matter which state happens to be current.

The test is the existing countdown case run again with TZ=Europe/Berlin and the same from/to window, this time on a missing folder. It checks exit code 3 and that the output names the missing path, so waiting can no longer swallow the error.